When a neural network file does not match the robot, the simulator only reports "Inconsistent neural network", which gives no hint of what is wrong. With keyboard control the mismatch is not reported at all. The message should name the network file as given and say how many inputs the network takes against how many infrared sensors the robot has. A keyboard-driven run should report the mismatch once and still carry on.

Today, running the simulator with a network whose input count differs from the robot's sensors exits with status 1 and writes only "Inconsistent neural network" to stderr. When the keyboard drives, the mismatch seems to pass unreported, so a user gets no hint until they try to switch to the network. The cause is that the consistency check only yields a flag, with no detail about the file or the counts. I want the reason line to read "Network file '<path>' takes N inputs, but the robot has M infrared sensors", with "sensor" singular when there is one. The path should be the one the user passed. The same line should follow the generic error when network control is refused. With keyboard control it should stand alone on stderr, even under --quiet, and the run should still exit 0.

Building the text once at the scene level keeps the command line and the GUI paths worded the same. The GUI also warns on loading a network or robot that does not fit. With no network file loaded there is no file to name, so only the generic line appears. The test should pin down the exact stderr for both runs: the generic line followed by the reason, and the keyboard run's single line.